An address literal in a recipient domain, such as [IPv6:2001:db8::1] on a machine with no IPv6 address, is accepted today whatever families the machine has. Its mail then fails at connect time, and it goes on failing retry after retry. Only that one host can take the mail. A literal whose family this machine cannot reach should instead fail at once, permanently, with a clear reason.

Today ResolveDestination reads the literal and appends one CSmartHost for it on port 25 with kModeStartTLS. It never asks whether this machine has an address of that family. The old comment says outright that the families are no question for a literal. That is wrong in one way. A looked-up name can have other addresses, or other exchanges, to fall back on. A literal has exactly one destination, so an unreachable family means the mail can never go. I'll check reachability inside the append lambda and return a new code there, kResolveNoFamily. The send thread can then turn that code into a permanent error naming the literal.

I want the check in its own IsReachable(endPoint, fresh), not buried in the lambda. The send thread can then reuse it after a port-shortage connect error, with fresh set to re-read the interfaces. The check goes through GetRouteAdapters().CanReach with the family and whether the address is loopback. A loopback literal then needs only loopback of its family. With IPv6 turned off, ::1 goes too.

The lambda now returns two codes, and both returns get a cast to int. Tests should pin down the fixed-adapter combinations, and they need per-case adapters. [127.0.0.2] should succeed with only loopback. IPv4-mapped IPv6 literals should be judged as IPv4. [IPv6:::1] should fail when there is no IPv6 loopback. Bad literals should still give kResolveBadLiteral. No DNS query should happen in any case.